In the CClusterNodeVector implementation, a few control blocks still put the opening brace on its own line. Elsewhere the file uses the attached brace style. These blocks should match it so the file reads consistently and later diffs stay small. Behaviour must not change.

This is purely a formatting pass. In insert, the while loop that walks from first to last calling push_back puts its brace on a separate line. In Reallocate, the newCap < 1 guard that frees m_pVec does the same, and so does the later check that clamps m_endIndex to m_cap and rebuilds m_endIter. The function bodies themselves keep the brace on its own line, so I'm only touching the control statements. I'm joining each opening brace onto the line with its while or if condition and leaving every condition, statement and comment exactly as written.

I'm not reformatting the whole file with a tool, because that would churn unrelated lines. Other files may get the same treatment separately. Since nothing semantic moves, existing tests should pass unchanged. The check worth making is that insert past the end still throws invalid_index, and that shrinking through Reallocate still clamps m_endIndex.